A few rules in the conversion queue and its neighbours are written out by hand in more than one place, and the copies have started to differ. Which finished rows get a line in the checksums list is decided separately by the queue and by the terminal view. Saving a run report uses its own fixed ".part" file and rename rather than the careful write-then-place path that outputs already use. "Nothing converting and no check pending" is spelled out three times. The outcome should be one shared rule for each, so behaviour stays the same everywhere and cannot drift again.

Today AppendRowReport looks up the row, builds its run record, appends the JSON line to the report beside the output, and then decides for itself whether a checksum line belongs: only when the row's Progress is "Done" or SkippedText. The terminal view makes the same decision again from Record.Result. These are two copies of one rule, read from two different fields. I want that rule in one place, next to ChecksumLine, taking the record and the path to show and returning an empty string when the row ended any other way. AppendRowReport then calls it and appends only a non-empty line, which it already does. It also no longer needs to keep the row reference, because the record carries the result. The shared helper compares against the literal "Skipped", so I still need to check that SkippedText really is that string. Otherwise skipped rows would lose their checksum lines.

SaveRunReport currently builds Path + ".part", removes whatever is there, appends the whole text, and renames it over Path, removing the temporary if the rename fails. This fixed name is a weak point. Two saves to the same path share the temporary, and a stale one is silently deleted. The outputs already go through TTemporaryOutput, which creates and locks its own file, places it with a chosen TPlacement, and removes it in its destructor if it was never placed. I will reuse that. I create it for Path, append the text to its Name(), and place it with TPlacement::Replace, because a saved report is meant to overwrite the one the user picked. Probably Replace is the right mode here, but I will confirm its semantics. If Create fails, or Place returns an empty name, I copy the error_code's message into Error and return false. If AppendToFile fails, the destructor removes the unplaced temporary, so I need no explicit cleanup.

The completion test "!Converting() && FChecksPending == 0" appears in HandleVerified, MoveOnUnstarted and TimerTick. I will name it AllRowsDone in the class and use it in all three. Each call site keeps its own extra conditions, such as FTimerActive and QueueFinished, and its own argument to Complete. RowsSettled stays as it is, because it asks something broader.

In the other files, the same pattern applies to the two placement messages ("written as … appeared meanwhile" and "Could not write …"). The verifier and the ffmpeg wrapper each build these strings by hand, so they move beside TTemporaryOutput as small text helpers. The verifier's checksum future also becomes simpler when it lives inside the single not-cancelled branch. The log listener should skip formatting a message it will then throw away. None of these touch this file, but they belong to the same cleanup.

Edge cases to keep in mind: a row with no output path still falls back to RowOutputFolder for the report folder, and OutputChecksumLine returns empty for it unless the row is Done or Skipped. A report save that fails partway must leave neither a partial file under Path nor a stray temporary. An existing report at Path must be replaced, not kept beside a renamed copy.

Tests should check several things. Saving a report twice to the same path leaves exactly the second content and no leftover temporary. A save into an unwritable folder returns false with a message. Checksum files from both the queue and the terminal view list only Done and Skipped rows, with identical lines for the same records. A queue with one file still ends as soon as its last verification arrives.